A page that uses JavaScript modules is written to disk more than it needs to be. The link rewrite writes the fetched page again in the staging folder, and then module inlining reads it back and writes it once more. The page should be written once, carrying both its rewritten links and its inlined modules. The "网页增大 N" figure in the log should be exactly what inlining adds to the page with its links rewritten. If inlining would push the page over the size limit, the page should still be saved with its links rewritten, and the log should say only that modules were not inlined.

Right now `Rewrite` in the rewrite code builds the link edits with `EditsFor` and hands them to `WriteWithEdits` along with the size limit. That writes the page with its links changed. On `TooLarge` it reports "链接未改写（改写后超过大小上限）" and on `Failed` it reports "链接未改写（无法写入文件）". The module step then works on that saved result. Its `ModulePartsVisitor` scans the page for the first module script, preload or import map, and `InlineSpecifier` assumes "the page's links were rewritten already". So a module page is put in place in staging by the download and then rewritten twice, once per step. The growth figure is also taken against whatever the module step happened to read.

I want one write per page that carries both sets of edits. I'd turn the link rewrite into an object, `LinkEdits`, built from the document, the fetched bytes and the record. It holds its ordered edits, can give the replacement for any edit, and can answer `TextOf(span)`: the text of a span of the original bytes as the link edits leave it.

With that, the module step reads specifiers, import map JSON and inline code "as the link edits leave it", straight from the fetched bytes. It no longer needs the rewritten file on disk. The module scanner moves out of the module file into the rewrite side.

I'd rather merge the edits than apply the module edits to an in-memory rewritten string. Merging keeps one pass over the original bytes and one size check against the real final result. Link edits get a high tag bit (`kLink`) so the two steps' edits share one numbering. Module edits count from 0, which makes them come first when both land at the same place.

A module edit may also cover link edits, such as a whole import map element being replaced. A `SpanCover` over the module spans answers with one binary search whether a link edit overlaps one of them. An empty span counts only when it stands strictly inside the edit, so an insertion point at the start of a module script does not swallow that tag's link edit.

The size limit needs care. If the combined result is too large, the page must fall back to a links-only write. The status should then read "<page> 模块未内联（改写后超过大小上限）" and should contain neither "链接未改写" nor the "模块内联：" summary. The growth is the size with both sets of edits minus the size with links only, so it is exact by construction. The status strings move to a shared status texts header, and the pass headers there switch to its constants.

There are two tests. The first watches every file put in place whose target ends in "/copy.html". It expects exactly three: the download and the single rewrite, both at the same staging path, then the commit to `mainPage`. The final page should hold the import map and still have its nomodule legacy script linked to `copydata/jslegacy.js`. I need a way to watch files being put in place; it still needs a look whether the files primitives already offer one.

The second test reads the reported growth from a normal run. It reruns with `options.fetch.maxBodyBytes` set to one less than that inlined page's size, then checks the status as above and three things more. The link to `copydata/jsmain.js` survives. No data URL for JavaScript remains. The size difference between the inlined page and the links-only page equals the logged growth.